The tests for the error object and the per-thread error slot are split into many small cases, several of which exercise the same object or the same thread slot in overlapping ways. We want them gathered into fewer, broader cases: one covering everything about a single error object, and one covering the main thread's set, get and clear behaviour together with its argument checks. Every existing assertion must survive unchanged in meaning. The thread-isolation and thread-exit cases should remain on their own. Matching consolidations are happening in neighbouring test files.

Today the error object has two cases. KeepsDescriptionAndGuidAndReportsTheSizeItNeeds builds an object from "0x80070057 bad [0x1]" and checks its description, size reporting and GetGUID, including the E_POINTER answer for a null out pointer. AnswersItsInterfacesOnly builds a second object from "x" just to query ICreateErrorInfo, clear the description through the writer, and confirm that unrelated interfaces and a null IID or out pointer are refused. Nothing in the second case depends on the text "x". The same object from the first case can serve, as long as the interface checks, which clear the description, come after the description and GUID checks have already run.

The thread slot tests are more scattered. GetHandsTheObjectOverAndClears covers the basic round trip. SettingTheHeldObjectAgainKeepsItAlive detaches a raw pointer, hands it to the slot, drops its own reference so the slot is the only owner, sets the same pointer again, and then takes it back and reads "same". RejectsBadArguments checks E_INVALIDARG for a non-zero reserved value on both set and get, E_POINTER for a null out pointer and for a null target in SkCreateErrorInfo, and that setting null on slot 0 is allowed. All three touch only the main thread's slot.

I'll fold them into one case and extend its name to say all three things. The order matters. The basic round trip runs first and leaves the slot empty. The re-set check follows and reuses the existing `taken` holder to receive the object, so the same ComPtr ends up owning it. The argument checks come last, and their final call, which sets null and expects S_OK, leaves the slot cleared when the case ends. That last point is worth keeping. Each earlier case left the slot in a state that later cases never assumed, and the merged case still finishes with nothing held by the thread. The reference arithmetic on the raw pointer also stays the same: Release is expected to return 1, and the later Get hands that single slot reference to `taken`, which frees it when the test exits.

I'm not merging EachThreadHasItsOwn or ThreadExitReleasesItsObject. They start their own threads and make claims about isolation and teardown that are different in kind from the single-thread slot behaviour. ThreadExitReleasesItsObject in particular relies on an exact AddRef count of 2 on its own object, so keeping it separate keeps that count easy to reason about.

The other alternative would be to keep the small cases and add a fixture that clears the slot between them. That would add machinery to a file that has none. It would also go against the direction the neighbouring test files are taking: the NodeTree path test absorbs the standalone-path case, and the NamedInstances registration test absorbs the taken-name case, each with a short comment marking where the absorbed part begins. I'll use the same convention here. One comment notes that only the object's own interfaces answer and that the writer reaches the same object. Another notes that setting the held object again keeps it alive.

What these tests should pin down is unchanged. Description and GUID survive creation. The writer and reader are the same object. Foreign interfaces and null arguments are refused. Get transfers ownership and clears, and a second Get returns S_FALSE with a null result. Re-setting the object the slot already holds must not drop the slot's last reference before it takes the new one. The reserved-argument and null-pointer errors keep their exact HRESULTs. I only need to check that no assertion is lost and that variable names like `out` and `raw` don't collide within the merged bodies.